The twin-volume GPT disk seed (two identical FAT32 partitions at different offsets) only holds live pictures. It never exercises recovering deleted files off a partitioned disk, so a regression in finding a deleted file on the second partition, or in telling an intact deleted file from one a later file wrote over, would go unnoticed. Each volume should carry one deleted file that stays intact and one whose clusters a later file partly reuses. The seed should state which deleted file is expected back whole. The seed must still be skipped cleanly when a needed tool is missing.

Today `WriteVolume` formats the volume with mtools, makes Docs and Pictures, copies the pictures through `CopyPictures`, and returns only `card.files`. `MakeDiskSeed` then lays the same volume image into both GPT partitions. It builds a `FatTest::Card` per start offset with just `files`, feeds each to `AddFatVolume`, and returns the bare seed. No deleted entries exist anywhere, and the seed makes no claim about what recovery should find, unlike the fat32 and ntfs seeds, which now go through `AsStated`.

I want `WriteVolume` to return the whole `FatTest::Card`, so the deleted list travels with the live one. After copying, I delete "Docs/report 803.bmp" and "Pictures/IMG815.bmp" with `mdel`. The first name has a space, so it has to go through `Quote`. For each deleted name I find its entry in `card.files` with `std::find_if`, move it into `card.deleted`, and erase it from `files`; that needs `<algorithm>`. The lookup dereferences without a check. That is acceptable in a test fixture, but the paths must match exactly what `CopyPictures` recorded, folder prefix included.

To get one deleted file partly written over, I call `FatTest::ClearNextFreeHint` on the volume before copying a small "LATE.BMP" into Docs. With the hint left in place, mtools would keep allocating past the last used cluster. Cleared, it fills the first free clusters, which belong to report 803, the earlier of the two deleted files. IMG815's clusters stay untouched. This is the same trick the fat32-4k seed already uses for LATE1.BMP, so I am reusing a known-good pattern rather than writing raw bytes over clusters. Because the image is copied into both partitions, each volume gets the identical pair. In `MakeDiskSeed` each per-partition card now takes both `written.files` and `written.deleted`.

The tool check in `MakeDiskSeed` has to include `mdel`. Otherwise a machine without it would fail at `RunOrFail` instead of reporting the seed unavailable. The return goes through `AsStated` with "Pictures/IMG815.bmp" as the one deleted file expected intact and the second list empty. Report 803 is deliberately left out of the intact list because LATE.BMP took some of its clusters. The ntfs seed's comment suggests the first argument means deleted files recovered whole. I should still check what `AsStated` does with a deleted file it is not told about. `AddFatVolume` is meanwhile gaining naming ranges for the directory entry and its folders. Those should cover the deleted entries here too, but it is worth a look that a deleted file's first cluster reads back right on both partitions.

A test should pin down three things. IMG815 is recovered whole from each partition, at both start offsets. Report 803 is not reported as intact. LATE.BMP is an ordinary live file whose clusters overlap report 803's old ones.